The configuration backup's header line is built from text that comes from the device: its firmware name and profile ID. If that text holds a line feed, a comma, blanks, control characters or non-ASCII characters, or is empty, the header may end early, gain or lose a field, or be read back wrong on restore. The header should always be one well-formed line that restore reads back exactly as written.

BuildIniHeader probably copies the firmware and profile text into "#INFO,model,profile\n" with only a length cut. Long IDs are already cut so the line stays within kIniHeaderMax, and a firmware like K7W-320-V3.13.01-QT yields the model K7W-320. Nothing shown guards against the content of the text. A device is not trusted to send clean text, so a newline or comma would break the one-line, three-field form that ParseIniHeader expects. I plan to replace every character that could end the line, split a field or not survive the round trip with '_'. That covers CR/LF, comma, space, tab, control bytes, a wide character like é, and high bytes in the narrow profile. Each such character becomes exactly one '_', so cut lengths do not shift. An empty or all-blank model must still give a non-empty field, so I write "_" for an empty one. Rejecting the backup instead would lose data over cosmetic text.

The tests should cover each of these inputs and keep the length limit. They should also check the exact round trip: "#INFO," plus the parsed model and profile plus "\n" equals the written line.